The single-instance lock on POSIX falls back to /tmp/kotave-<uid> when there is no runtime folder. It ignores $TMPDIR, and it gives up entirely if someone else has already made that folder name, since anyone may create it first. Locks should follow the user's temporary folder and still work when that name is taken. Callers also need a way to wait briefly for a lock that another process is about to release, instead of failing at once.

Today LockFolder tries $XDG_RUNTIME_DIR/kotave. If PrepareFolder rejects that or it is missing, LockFolder hard-codes /tmp/kotave-<uid> and returns -1 if that folder fails too. Because the shared temporary folder lets any account create kotave-<uid> first, a squatter (another owner, or a plain file in the way) leaves us with no lock at all. I'll build an ordered candidate list: the runtime folder, then $TMPDIR (only if it starts with '/', else /tmp) plus /kotave-<uid>, then PLAT_CSIDL_LOCAL_APPDATA plus /kotave-locks once PlatMakeDirectories succeeds. The first candidate PrepareFolder accepts wins. The order has to be fixed because every process of the user must pick the same folder. The state folder belongs to the user alone, so it works as the last resort. If none works the result stays PLAT_PROC_ERR, not "held". The header comment needs to describe the new order.

For the waiting form, PlatInstanceLockAcquire loops on PlatInstanceLockTryAcquire. It returns straight away on success or on any status other than PLAT_PROC_ERR_HELD, so a lock that cannot be made is not waited on. It measures elapsed time with CLOCK_MONOTONIC rather than the engine's virtual clock, and sleeps about 2 ms between tries. Tests should cover the TMPDIR fallback and its 0700 mode. They should cover a taken tmp folder being passed over for the state folder: as root via chown, otherwise a file placed in the way. They should check that PLAT_PROC_ERR comes back at once when nothing works, that the timeout expires on a held lock, and that the lock is taken after a child holder exits.